The waveform view in the ringtone editor can't be used with the keyboard or a screen reader. It never takes focus, so keyboard users can't reach it. A screen reader has nothing useful to say about it: it doesn't announce which stretch of the song the shaded band covers, how long the song is, or the line of text shown in place of a waveform. It also isn't told when that changes.

The view should take focus and show a visible focus mark. Screen readers should read it as something like "Section 0:33.5 to 1:13.5 of 3:02", or as the message text when there is no waveform. They should hear the new text whenever it changes, but not once for every step of the analysis progress.

Today WaveformView is a plain QWidget with mouse tracking and an opaque paint event. It has no focus policy, so Tab skips it. Qt's generic widget accessibility gives it no meaningful name. What the view shows comes from several private fields: hasWaveform_, analysing_, problem_, section_ and waveform_.seconds. The visible text comes from message(). Nothing about any of this reaches assistive technology, and paintEvent never draws a focus indication.

I'll add spokenText() as the single description a screen reader hears. With a waveform it reads "Section %1 to %2 of %3". The start and end use the existing formatSongTime. The song length uses a new whole-second formatter, because the length is more natural rounded to m:ss, or h:mm:ss past an hour. Without a waveform it falls back to message(), with one exception. While analysing with no problem it says just "Analysing...". The progress fraction is for the eye only, and if it were part of the name a reader would speak every progress step. The accessible Value, by contrast, returns spokenText() when there is a waveform and message() otherwise, so while the song is analysed it says how far that has got.

To expose this text I'll subclass QAccessibleWidget with role Graphic and install a factory keyed on WaveformView's meta-object class name. Setting accessibleName directly would also work, but keeping the name in sync through setters in every path is clumsier. A factory that asks the view on demand can't go stale. The factory must be installed once per process, so I'll use a function-local static in the constructor.

Announcing changes is the subtle part. Many mutators touch the state: setWaveform, clear, showProblem, setAnalysing, showProgress, setSection, setMaximumLength, and the sectionChanged signal from dragging. Some call each other; showProblem, for example, calls clear and then sets problem_. Firing NameChanged from each would announce intermediate states like "No song selected" just before the problem text. So each mutator calls noteSpokenText(), which only starts a zero-interval single-shot timer, and only if QAccessible::isActive(). When the timer fires, tellSpokenText compares against spoken_, the last text announced. It sends NameChanged only on a real difference. Progress ticks that leave "Analysing..." unchanged therefore stay silent. spoken_ is seeded in the constructor so the first real change counts.

The view also needs Qt::StrongFocus, an accessible description explaining the shaded band, and a paintFocus helper that draws PE_FrameFocusRect inset by 2 pixels. It is called at the end of both paint branches, the message one and the band one. The header needs the new members, the QTimer include and the declarations. The surrounding RingtoneGroup is gaining a status line and announcements of its own. I should check that these don't fight with the view's name events, though they sit on different controls.

Tests should install an accessibility update handler and switch the platform accessibility on, as a screen reader would. They should check four things. First, the view takes focus. Second, its name is "Section … of m:ss" once a waveform is set, and the message otherwise. Third, a section edit yields exactly one NameChanged with the new text after the event loop runs. Fourth, showProblem produces one announcement, the problem text, with no intermediate "No song selected". A separate test should confirm that progress updates during analysis don't add name events beyond the single "Analysing...". Songs longer than an hour should format as h:mm:ss.